The test helpers for importing and exporting still build the editor and importer from the whole application object. They call ImportPath and ExportRegister, and they include Recategorise from the categorise folder. The application has been split into narrower per-purpose contexts, and the helpers need to follow the new interfaces so the suite builds again. Import tests should also check that every import ends with the editor browsing and out of bulk mode.

Right now ImportInto builds a RecordEditor from *t.app and runs RegisterImporter(*t.app, editor).ImportPath. ExportFrom calls ExportRegister(*t.app, ...). Elsewhere the application now hands out narrower pieces. ForEditor() goes to the editor. ForImport(editor, nullptr) goes to the importer, whose entry point is now ImportFile. Export becomes WriteRegisterCsv and takes the database and reporter instead of the whole app. I'll match what the CLI and the benchmark now do, going through t->ForEditor(), t->ForImport and t->Db()/t->Reporter(). I won't keep a wrapper that passes the app through, because the point is that these callers depend only on what they use. Recategorise appears to live under register/ now, so the include path moves there.

The old tests read state such as BulkMode from the shared application state. The old-import test now asks editor.BulkMode() directly, which suggests that state belongs to the editor. Since ImportInto owns the editor, it's the natural place to check that each import leaves the editor not editing and not in bulk mode. That needs gtest included in this header. I'll use EXPECT rather than ASSERT so the summary still goes back to the caller and every test that imports through the helper gets the check.